When an oscillator's output is not being heard, the per-sample phase computation still runs in full every block. That is wasted work. Unheard oscillators should skip storing per-sample phases unless they are actually needed. The audible result must stay identical whenever the output is heard.

Right now `advance` always fills `scratch.phase` along with `scratch.newCycleAt` for all n samples, whatever the value of `heard`. When the voice is unheard, the only thing the rest of the block needs in most cases is the cycle count and where each new cycle starts. The per-sample phases matter only if `smooth(wave, cycles, from, gap)` reports that the ramp cannot catch up. I plan to pass a null phase buffer when unheard, which needs a check that `advance` accepts nullptr and still returns cycles and fills `newCycleAt`. When `smooth` fails, I restore `phase_` to `from` and run `advance` a second time into `scratch.phase`, so the sum is rebuilt from the same start.

I prefer this over always computing the phases, because the fallback is uncommon and the repeat costs only as much as today's single pass. I still need to confirm that `advance` has no side effects apart from `phase_`. In particular, the kernels or state such as `hold_` must not move twice. Tests should check that unheard output that later becomes heard matches the old behaviour in both the smooth and the fallback branch, and that the final `phase_` is the same either way.